The shared test support file is verbose for what it does. Several one-line accessors, such as the folder getters on TestEnv, setRegistry and flushDeletes, each take four lines of braces. readFile spells out an early return that a single expression could carry. The non-ASCII branch of the key typing helper wraps its key-event calls over two lines each. The test suites built on it are being tightened at the same time, so this helper should read as compactly as they do. Its behaviour must stay exactly the same, so that no test result moves.

The test support file defines TestEnv over a temporary directory. root() returns the directory path, and programFolder(), dataFolder() and configFolder() each return a named subfolder of it. setRegistry forwards to Registry::setValue. readFile opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. flushDeletes sends pending deferred-delete events. In TestInput, typeText clicks printable ASCII characters directly and sends press and release key events for anything else. None of this is wrong. Each trivial function is simply spread over a body block, which makes a small helper file look long. The test files that use it are being compacted alongside it, with local helpers folded, repeated comparisons merged and member functions written inline in the class.

I considered moving the accessors inline into the header. That touches the interface every test includes and forces rebuilds, and it is a larger change than the aim calls for. Keeping the definitions in this file and putting each on one line keeps the header untouched and the change local.

For readFile I plan a conditional expression: if file.open succeeds, return file.readAll(), otherwise return an empty QByteArray. The open must happen before the read, and it does, because the condition of the ternary is evaluated first and readAll runs only on the true branch. The return type is the same on both arms, so no conversion creeps in. A failed open still yields an empty array, as before. The joined sendKeyEvent calls keep the same arguments: the Press or Release action, the target, Qt::Key_unknown, the character as a QString, and Qt::NoModifier. The SampleUsersLine constant and the rest of TestEnv, including createAppointmentDatabase and writeFile, stay as they are.

No new test is needed, since this is a pure reformatting. The check is that the suites that depend on these helpers still build and pass unchanged. The most relevant ones are the Form2 tests that read user files back through readFile and type accented text through typeText, and the platform tests that create a TestEnv. If reading a missing file still gives an empty array and accented characters still arrive in line edits, the behaviour is preserved.